The server configuration's TLS switches are not applied in one step at startup today. The FIPS and Common Criteria modes, CRL-based revocation checking when the certificate status validation method is "crl", and loading the revocation store from the configured CRL path each have to be wired up by hand. That is easy to get wrong or partly forget. Also, per-thread OpenSSL error queues are not freed once the library has been initialised.

Right now SslLibrary offers setModes(), which only records Modes in the shared state for the next initialize(). Nothing reads ServerConfig directly. So a caller has to pull fipsMode and commonCriteriaMode from the config itself, call setCommonCriteriaMode, turn on CRL validation in CertificateChecks, and load the revocation store. I'll add one static entry point that takes the config and does all of that, meant to be called once before any contexts are built. CRL validation is enabled only when certStatusValidationMethod equals Crl. The store is loaded only when crlPath is non-empty, so an empty path doesn't trigger a load. The header gets a forward declaration of ServerConfig, and the .cpp includes the config header.

Separately, initialize() needs to call setSslLibraryInitialized(true) just before it publishes the initialized flag, so threads start freeing their error queues from then on. A test should check that the config switches land in Modes, that CRL checking tracks the validation method, and that the error-queue flag is set after initialize().